The JPEG source stream's tests do not yet say what happens when the underlying file starts failing reads partway through a decode, or what becomes of the stream's file when an open stream is destroyed. A failed read mid-image should behave like a premature end of file: the decoder gets a fake end-of-image marker and one "Premature end of JPEG file" warning, so the picture is completed from the data that arrived. Destroying an open stream should close and delete its file. Both behaviours need pinning down so they do not regress.

The existing tests already cover fills past the end of the data, which yield fake markers and a single warning. What nobody checks is a file that returns an error rather than a short read once decoding is under way. I want that path to converge on the same early-end handling, with no exception escaping and no decode abort. A library decoder treats a truncated stream as recoverable, so a read failure after the header has been parsed should be recoverable in the same way. The stream's fill routine probably has to catch the file error and fall into the existing fake-marker branch. I still need to check how it does that today.

For the test I build a 160 by 120 JPEG larger than 4096 bytes, so the first fill cannot swallow the whole file. I load it into a spy file that can be told to fail reads, open a planted stream over it and read the header, and expect no messages at that point. Then I switch on m_bFailReads and call fill_input_buffer directly. It should return true and leave exactly two bytes in the buffer, 0xFF then JPEG_EOI, along with one warning carrying the premature-end text.

Separately, ownership: a stream destroyed while still open should close its file and delete it. A scoped planted stream with the closing spy shows both flags set once the scope ends. This goes with the decoder-side test in which a close failure after a complete decode still turns into the single exception type and leaves the file gone and the source's file pointer null.